Integer and long range limits, single-to-integer rounding and the overflow and division-by-zero messages are all defined privately in the expression evaluator. A second execution path, a compiled machine, is being added and must apply exactly the same numeric rules: the same bounds, the same half-away-from-zero rounding, NaN rejected, and the same error text. Keeping two private copies would let them drift apart. Separately, CHR$ and one-character MID$ build a fresh string on every call, and one-character MID$ is the usual way to walk a string. Those single-byte results should no longer allocate.

The evaluator keeps its own bounds in an anonymous namespace. IntegerMin is -32768, IntegerMax is 32767, and LongMin and LongMax come from the int32 numeric limits. It also has a RoundHalfAwayFromZero helper that widens the float to double and calls std::round. CheckInteger and CheckLong compare against those bounds and fail with the literal texts "Integer value out of range." and "Long value out of range.". ConvertToInteger and ConvertToLong round a Single and then test it with a negated range comparison, so NaN also fails. The three division and modulo paths each fail with the literal "Division by 0.".

The new compiled machine and its compiler need the same numeric conversions and checks, and the machine already pulls in a shared number-rules header from the Program layer. I could let the machine call into CEvaluator, but its CheckInteger, CheckLong and conversion routines are members that report through Fail on the evaluator's own state. That does not fit a separate execution loop. A stateless rules type that returns a boolean or an optional value fits both callers, and each caller reports failure its own way. So the evaluator keeps its Fail calls but takes the predicate, the conversion and the message constant from the shared rules. I keep local IntegerMin and IntegerMax aliases pointing at the shared values because other code in this file probably still uses them. The long bounds and the rounding helper go away here.

The edge cases to preserve are the ones the old code handled on purpose. Halves round away from zero, so 2.5 gives 3 and -2.5 gives -3. A Single that rounds to just past a bound must fail: 32767.5 rounds to 32768 and must be rejected. NaN must fail because no comparison holds for it. The shared SingleToInteger and SingleToLong must return an empty optional in exactly those cases. The long check needs care because a float cannot represent every int32 value. The message constants must keep the old wording, since programs and tests may match on it. "Illegal function call" and "Unable to convert value to integer." are not part of the number rules and stay as literals.

For CHR$, the code is already range-checked before the result is built. I can produce a single-byte value by casting the code to uint8 instead of constructing a CByteString. For MID$, when the requested length is exactly 1, I take the byte at start minus one and return the single-byte value. Any other length still goes through substr. The range validation before this point is unchanged, so the index is already known to be valid. I still need to confirm that a single-byte value behaves exactly like an ordinary String value everywhere: its type, StringValue, comparison and concatenation.

Nothing else in the evaluator's control flow changes. Integral arithmetic still computes in int64 and funnels through CheckInteger or CheckLong. Modulo still truncates, so the remainder takes the left operand's sign. Single division still fails only when the divisor is exactly zero.

Tests should pin down the following:
- Rounding at the halves, both positive and negative.
- Conversions at and just beyond both ends of the integer and long ranges.
- NaN conversion failing with the integer and long overflow messages.
- The exact text of all three messages.
- CHR$ and MID$ with length 1, and other lengths, returning strings that compare equal to the ones built the old way.
- Ideally, the same programs run through both the evaluator and the machine with identical output and errors.